When a batch runs with the "aoi_statistics" option, the per-name statistics end up only in the workbook's "AOI Statistics" sheet. The app window gives no way to see them. Users want to view those statistics in the app after a batch, as they already can with the results table, without opening the spreadsheet.

The batch view interface already tells the view about each batch after it finishes: replace_rows gives it the table, then set_summary and set_skipped_files follow, and each of these has a default that does nothing. The statistics rows come from statistics.finish and go straight into add_statistics_sheet, so no view ever receives them. I am adding one more virtual hook, set_statistics. It takes an optional vector of NameStatistics plus the degrees flag, because the sheet shows the solid-angle columns only when viewing geometry is set. An empty optional means the batch ran without "aoi_statistics". This header needs aoi_statistics.h for that type. The default stays a no-op, so views that don't show statistics need no change.

The batch function has to keep the finished rows, write the sheet from them, and pass the same rows on right after replace_rows. That way the window shows exactly what was written, and it doesn't rebuild the rows on its own. If the workbook throws before the statistics rows are set, the optional stays empty, and the view should then treat the batch as having no statistics. The Qt side shows the "AOI Statistics" button when statistics arrive. When none arrive, it hides the button and closes any open statistics window so stale rows don't linger. Tests should check all of this: the button appears after a batch with the option on, it disappears and the window closes after a batch with it off, and an open window shows the new rows.